The timeline replay tests are looser than they look. The case meant to prove that snapshots get thinned uses a budget of exactly 1 MB, but the thinning assertion only runs for budgets below 1 MB, so thinning is never checked. The peak-memory check also lets the timeline go up to 64 KB over its budget. We want the timeline to stay within its byte budget, and we want a case that really forces thinning all through a session. One case should run with the default timeline settings. The tests should also follow the new way of building a script from text.

Today each `ReplayCase` carries only a `budget`. The test builds the `Keeper` with a hard-coded 250'000 and 8'000'000 plus that budget, so every case shares the same interval and horizon. It then allows `peak_bytes` up to the budget plus 64 KB, with the message "one snapshot over". The thinning assertion is guarded by `c.budget < (1 << 20)`. The "ThinnedToAFewSnapshots" case passes exactly `1 << 20`, so the guard is false and `figures.thinned` is never looked at. The one case that exists to test thinning proves nothing about it.

I want the case to hold the full `TimelineOptions`, not just one number. Then each case can choose its own snapshot cadence and budget, and "OnceFromTheStart" can use `{}` so the defaults get exercised too. "TwiceOnceInThePast" keeps its current settings written out: 250'000, 8'000'000 and 48 MB. The thinned case becomes "Thinned", with a 100'000 interval (ten snapshots a second, as a comment will say) and a 600 KB budget. That is small enough to fall under the 1 MB guard, and tight enough that thinning should happen all along the run. I am changing the data, not loosening the guard, so the condition itself stays as it is. I will add braces around the guarded statement while I am there.

I am also dropping the 64 KB slack, so `peak_bytes` must be at most `c.options.budget`. That only holds if the timeline itself never lets its retained snapshots exceed the budget, even for a moment. The accounting in the timeline needs a look to confirm it evicts or thins before it admits a snapshot, rather than after. Otherwise the stricter assertion will fail.

Script construction is moving from `parse_script(text)` to building a `Script` from the text directly. `play` here changes to match, and so does the `Play` bench in the reverse-debugging tests. Other callers of `parse_script` probably need the same update. The test should pin down several things: replays match the plain run, at least 10 snapshots are taken, peak bytes never exceed the budget, and the 600 KB case thins.